Finished chatbot replies show nothing about how they went. Under each reply that ends normally, users want a dim line with its token count, its speed and the time to the first token. The count comes from the service when it reports usage, else an estimate marked "≈". Queries and replies that broke off get no line, and the figures should be kept with the stored reply.

The chat record now carries an optional stats value that is set when a reply ends normally. In ChatList, the `keep` lambda in UpdateChat only takes a new chat when UserText, From, Stopped or Reasoning differ. So a chat whose stats arrive at the end of the stream would be skipped, and its view would never show them. `restyle` sets the speaker, the stopped mark and the thoughts, but has nothing that shows figures.

I'll add Stats to the comparison in `keep` and have `restyle` call SetStats on the item. It passes the chat's Stats only when From is "chatbot", and nullopt otherwise, so a query never shows a line even if it somehow holds stats. A reply that broke off carries no stats, so its line stays hidden. The store's sameStored comparison also has to include Stats, and a schema bump covers keeping it on disk. The ChatItem still needs a statsLine widget with the dim-label class, plus the SetStats method. A test should check that counted and estimated replies have the right text, that queries have no visible line, and that the stored chat keeps the token count.